The language and engine headers and types still carry opaque names such as MultiLingua.h, UnicodeFunUnit.h, WideSLUnit.h, tMLSystem, tLngInfo and TWStringList, and the window and about box are Unit1/TForm1 and AboutUnit/TAboutForm. Newcomers cannot tell from these names what the code does. The headers and types should get descriptive names across the project, fuzz target included, with no change in behaviour.

The fuzz target pulls in language/MultiLingua.h, UnicodeFunUnit.h and WideSLUnit.h. It builds TWStringList objects and calls BytesToLines with TByteOrderMark::Utf16LE. It then drives a tMLSystem, looping over tLngInfo entries from Languages(). None of these names say what the thing is. The project-wide rename gives them readable names: PhraseSystem.h for the phrase system, TextFiles.h for the byte and line handling, WideStringList.h for the list. The types become TPhraseSystem, TLanguageInfo, TWideStringList and the enum ByteOrderMark. This file only has to follow those names. Its calls stay as they are: BytesToText, SetTextStr, DecodeCharRefs, EncodeHtmlText, ParsePhraseLines, SetCurrentCode and Translate.

I am renaming and not adding compatibility aliases. Aliases would keep the old names alive, and the point is to drop them. Every user has to change in the same step: the CLI test, the about-box test, both main programs and SearchPhrases with TPhraseTable. The check that matters is that everything builds and the existing tests and fuzzer still run. No new behaviour should need testing, so I will look for any leftover reference to the old header or type names.